When the roster file cannot be loaded, the reason shown comes from opening the file a second time. If the roster path is a FIFO or another non-regular file, that second open can block forever. The reason should come from the loader's own report instead, without touching the file again.

Today readRosterFile calls loadProfileFile(path) and, on failure, resets errno, opens an ifstream on the same path, reads one byte and turns errno into text with strerror. It does this because the loader only says that it failed. The loader can now refuse anything that is not a regular file and, through its optional failure argument, report why as "read PATH: REASON". So I can drop the reopen and the cerrno, cstring and fstream includes. Reopening would also race with a file that changes underneath.

I pass a string to loadProfileFile and strip the "read " + path + ": " prefix when the failure starts with it, so the player sees only the reason. If the failure has some other form, I keep it whole. An empty failure still becomes "read error". A test should put a FIFO where the roster file goes and check that the read returns promptly with a reason instead of hanging. It should also check that a missing file still gives the system's reason without the prefix.